The fuzz harness for the settings-file store checks only one write at a time, and only into a handful of fixed sections and key names, with the input's first line as the value. Real saves often change several keys through one store object. That path, where changes are gathered and written together, is never compared against doing the same writes separately. A batched save can therefore produce different bytes, for example around a last line with no line ending, and nothing would catch it. The harness should exercise multi-key saves with sections, keys and values drawn from the input.

Today `checkWrite` takes the first input byte, uses two pairs of its bits to pick a section from four fixed names and a key from four fixed names, and uses the input up to its first line break (at most 100 bytes) as the value. It opens one `TIniFile`, calls `WriteString` once, and checks two things. A refusal must match `breaksLine(value)`, and every section read before must read the same afterwards except for that one key. Each run therefore goes through a single change. When one store object carries several changes, `TIniDocument::Write` receives a vector of them and has to decide insert points, ordering and line endings across all of them at once. None of that is exercised, and it is where batching can diverge from sequential writes.

The strongest property I can state without a model of the format is equivalence. A save of several keys through one object must leave the same bytes as the same writes made with a fresh object each. To compare the two I need to restore the input file between them, so `checkWrites` takes the raw data and size and calls `writeInput` again. A small helper reads the file back whole. Making one save mean the same as the other needs care. If a key is written twice in one save, it is probably set once, at the place of its first write and with its last value. So the sequential run uses a deduplicated list, matched on trimmed, lowercased section and key, the same normalization the snapshot already uses.

Inputs should steer everything. The count of writes comes from the first byte, from one to six. Each write's section is an index into `sectionNames(bytes)`, and its key an index into the usual names plus whatever precedes "=" on lines in the first 4096 bytes, capped at 24 names. Its value is a slice of the input at an offset and length taken from later bytes. Bytes wrap around the input, so short inputs still work. The modulo on the section count assumes `sectionNames` never returns an empty list. I still need to confirm that before relying on it.

The refusal rule changes too. The store probably now rejects bad names rather than values, so I expect `EIniFileException` exactly when the trimmed section or key is empty or breaks a line, the section contains "]", or the key contains "=" or starts with ";" or "[". A value with a line break is accepted and reads back as empty. I will build the expected snapshot write by write in order, so a later write to the same key overrides an earlier one. Then I compare every section present before.

This check targets the open last line that `TIniDocument::Write` is being reworked for. The old per-insert-point `needsBreak` could append a line ending at more than one point or in an order that differs from sequential saves. The new logic closes the open end once, ahead of everything added there, and ends it with CRLF when a stray CR precedes it. A new section also counts as closing it. Byte equality with one-by-one saves is exactly what pins that down.

The fuzzer itself should catch batched saves that differ in bytes from sequential ones. It should also catch refusals that don't match the name rules, and any change to keys outside the written set. Seeds worth keeping are a file ending without a newline, one ending in a bare CR, repeated keys with differing case, and writes that create new sections.